The program view walks every item in the scene and filters out the blocks in three separate places: renaming a sub-program, collecting chain heads, and switching the shown program. Each copy repeats the same cast and filter, with small differences in what it leaves out, so they are easy to let drift apart. I want the blocks of the scene gathered in one place, with each caller taking only what it needs. Renaming, chain-head lookup and program switching must behave exactly as they do now.

Right now renameSubProgram, chainHeads and OnSwitchProgram each fetch m_scene->items() and dynamic_cast every item to supermodule. renameSubProgram keeps every block, including the insertion marker held in m_feedbackModule, and then matches on m_id. chainHeads drops the marker and any block that has an m_parent. OnSwitchProgram drops only the marker. The loop is the same each time. Only the filter differs, and that filter is the part worth reading.

I plan one private helper that returns every block in scene order, topmost first, with the marker included. Each caller then narrows the list itself. renameSubProgram just loops over it, since it never excluded the marker. OnSwitchProgram calls removeAll(m_feedbackModule). chainHeads uses erase with std::remove_if and the same two conditions. I leave the marker in the helper's result and let callers remove it, because not every caller wants it gone. Giving the helper a flag would hide the per-caller filter that currently sits in plain sight. The header comment should say that the marker is included, so nobody assumes otherwise. std::remove_if needs <algorithm>, which I still have to check is included. If m_feedbackModule is null, removeAll and the comparison match nothing, because the cast never yields null entries.

The order of the list stays the order items() returns, and remove_if and removeAll keep relative order, so anything that depends on iteration order sees no difference. A test should check three things. Renaming updates the caption and tooltip of every block with the matching id. chainHeads returns neither the marker nor any child block. Switching programs still leaves the marker out of the blocks it considers.